The Windows job-object naming and the POSIX cgroup naming each carry their own copy of the rule that turns a display name into part of a system object's name. The two copies can drift apart. The rule should live in one shared place and be tested there.

Today ContainerName on Windows builds "ZelkAppMgr-" plus the user SID plus "-". It then walks the display name byte by byte. Letters, digits, '.', '_' and '-' stay as they are, and every other byte becomes %XX through snprintf. The POSIX CgroupName repeats the same loop after "app-". If one copy changes, two display names could map to one object name on one platform only. I am moving the loop into a shared inline function in common/text.h, next to WithoutControlBytes. I am not putting it in a port-layer helper, because the rule is pure text and both backends can include common/text.h. The function takes a string_view, so callers keep passing the const char*.

Each caller then only adds its own prefix. The cgroup side keeps its length cap and hash after the escaping. ContainerName becomes a single return. The cstdio include was there only for snprintf here, so it can go. The test should pin down several cases. A safe name passes through unchanged. A space and a slash are escaped. '%' itself becomes %25, so the escaped output stays unambiguous. A backslash is escaped. A high byte and an embedded NUL come out as uppercase hex. An empty name gives an empty result.